The write-behind run length of a buffered file stream is fixed at kBufferBytes. A paged table file needs to choose how much of its appends is held back per run. That length bounds what a killed process loses and how many appends each batch of index work takes in.

Right now HoldBack refuses any write longer than kBufferBytes. It flushes the pending run when the next write would carry it past pending_offset_ plus kBufferBytes, and it reserves kBufferBytes of room for a new run. The constant is the only knob, so the paged file cannot make the held runs longer or shorter.

I want a per-stream member, hold_back_bytes_, that defaults to kBufferBytes and is set through a small setter clamped to at least 1. HoldBack should use it in all three spots: the single-write limit, the run-overflow test and the reserve. The flush-before-append logic, the offset < stored_end_ guards and the ordering stay as they are. Because the constant stays the default, nothing changes for callers that never set it. The paged file should forward its own value when it opens the stream. When that value is set to zero, it falls back to kBufferBytes.

A test needs a long run of appends into indexed tags. It should check that every record shows up exactly once in each tag, both while the table is open and after reopening, and that the index check finds no problems.